A parameter snapshot in the service record stores the board, the time and whether the read finished, but not how many parameters the controller has. Controllers of different generations have different parameter counts, so a stored snapshot cannot be matched to the controller it came from. The record should keep that count with each new snapshot, and reading a snapshot back should return the count along with its other details. Snapshots already in older records must still open, with the count reported as unknown. Events that happen between visits also need a visit to belong to, and migration from the first schema needs test coverage.

Today AddSnapshot takes a board, values and a completeness flag, and writes them into snapshots under m_visit. The only way back out is SnapshotValues, which fills a vector and tells nothing of board, time, completeness or controller size. I am adding a parameters argument to AddSnapshot and a new nullable snapshots.parameters column through an ALTER TABLE in the migrations list. Existing rows keep NULL, so the new LoadSnapshot returning a Snapshot struct must treat that as 0, meaning not known. I am putting the column in a migration rather than rebuilding the table so old records keep their rows. Every caller of AddSnapshot needs the controller's count passed in, and I still need to check where those callers are.

Migration is hard to test because Migrate and OpenFile compare against the kSchemaVersion constant. So the constructor gets a schemaVersion parameter that defaults to kSchemaVersion and is stored as m_schemaVersion. Both the newer-than check and the migrate loop use it. A test can then build a version-1 record, insert rows the old way, reopen it normally, and check the data. The test should confirm that user_version reaches kSchemaVersion, that the views still show the assigned lift and the refused write, that the old snapshot loads with parameters 0, and that a new snapshot reads back 114. It should also confirm that no failure messages were raised.

Separately, something like a read that the lost line cut can finish after EndVisit has cleared m_visit, and then it would be written with an empty visit. EndVisit now keeps the finished visit in m_lastVisit. EventVisit returns the current visit, falls back to the last one, and starts a new visit only when there has never been one. SetIdentity uses it now, and AddSnapshot probably should too.